The service translates every word it is given. Product names, project terms and jargon such as "GNOME" or "Wi-Fi" come back mangled by whichever engine is in use, and there is no way to tell the service to leave them alone. I want a [terms] section in the configuration. Its keep setting takes a comma-separated list of terms, and its file setting names a file with one term per line. Blank lines and lines starting with '#' in that file are not terms. A misspelt key should be refused the way other sections refuse one. An unreadable file should stop loading with a clear message.

Today the parser knows three concern sections: engines, memory and http. Every other section name is read as an engine. A [terms] section would therefore be taken as an engine called "terms", which is probably not what anyone wants and would fail or misbehave later. So "terms" has to go into concernSections first. After that, parseServiceConfig needs a branch that reads the section. ServiceConfig gains keptTerms and keptTermsFile, so defaultServiceConfig has to initialise the two extra members. That is the only reason its brace list grows.

Reading the section follows the pattern of readMemory and the http reader. It calls unknownKey with keep and file, so a typo such as "terms = GNOME" is reported like any other unknown setting. The keep value is split on commas and each piece is trimmed. Empty pieces are dropped, so a trailing comma, as in "GNOME, Wi-Fi,", gives two terms and not three. The file setting is stored exactly as written. Parsing works on text alone, with no folder to resolve against, so opening the file waits for loadServiceConfig. There it goes through configPath relative to the configuration's folder, the same way the memory path already does. The terms from the file are appended after the inline ones. A file that cannot be opened returns an error naming the configuration, the resolved path and errorString. Skipping a missing file quietly would leave the user wondering why a term still gets translated.

In the file, each line is trimmed before it is tested. That way an indented "#" counts as a comment and surrounding spaces never become part of a term. I split on '\n' only, but trimming also removes a '\r' left by CRLF endings. I don't de-duplicate between the inline list and the file. Whatever uses the list, probably a KeptTerms built by the service's setKeptTerms, should cope with repeats, but that still needs a look.

Tests should pin down that "keep = GNOME, Wi-Fi," yields exactly GNOME and Wi-Fi in that order. They should also check that a misspelt key in [terms] is refused on its line. A load test for the file would check comment and blank-line skipping, the relative path, and the error when the file is missing.